The main window has no keyboard shortcuts. F5, Delete, Enter and Ctrl+F do nothing on any page. There is also no way to end a session short of quitting. Users want these keys to act on the page that is shown: reload it, delete the selection, open the current row, and focus the filter. They also want a sign-out that forgets the remembered credentials, so that someone else can sign in.

Today PageHooks only carries selection and tick callbacks: onStatusTick, onLiveTick and the hidden-tick flag. The window therefore has nothing to route a key press to, and what "delete" or "refresh" means differs per page. The live page deletes a room. The RTMP page reloads rooms. The files page must pick the video or audio table by which tab is visible. So I'll add four optional std::function hooks, onRefresh, onDelete, onActivate and onFind, and let each page factory fill in what applies. The files page, for example, probably leaves onActivate empty. The window must check for an empty function before calling, and it must not send keys while the busy overlay is up. A test can call fixture.hooks.onDelete() and check that only the visible selection is deleted.

Sign-out belongs on Shell as a pure virtual signOut(). Its job is to forget the remembered password and the automatic sign-in, stop the pollers, and close the adopted windows and the main window, so the client asks for a sign-in again. Every Shell implementation and test double will need that override.